Resolving a call target is written out twice: once for a function used in a condition and once for a procedure used as a statement. The two copies differ only in which kind they expect, which error they report and what they tell the emitter. Any later fix to lookup or error handling has to be made in both places and can drift. Merge them, keeping behaviour identical.

FunctionCall and ProcedureCall each look up NamePrefix plus CurrentIdentifier through SymbolTable->FindName with the uses list. When the lookup fails, both ReadOn and report error 10. When the entry is the wrong kind, both report an error and return without reading on. Otherwise both ReadOn and call EmitCall. The only differences are the kind check (IsProcedure versus not IsProcedure), the error number (18 for a procedure found where a function is expected, 19 for the reverse) and the last argument to EmitCall. I'll put the body into one routine, Call, that takes a flag saying whether a procedure is expected. It compares entry->IsProcedure against that flag, chooses 19 or 18 from it, and passes it straight to EmitCall. FunctionCall and ProcedureCall stay as one-line wrappers, so their callers in Factor and Statement don't change.

The main thing to preserve is the order of operations. On an unknown name the token is still consumed before error 10. On a kind mismatch it is still not consumed. Tests should pin down both error numbers for both directions, error 10 for unknown names in both contexts, and the procedure/function flag passed to EmitCall.